Several file-format readers and writers each carry their own private copies of the 32- and 16-bit little- and big-endian byte load and store routines. The key-binding file code is one of them. These copies can drift apart or pick up subtle bugs independently. All of this code should rely on a single shared set of byte-order routines, and every format must read and write exactly the same bytes as it does today.

In this file, the anonymous namespace holds Le32At, which builds a little-endian uint32 from four bytes of a string_view. It casts each char to uint8_t before shifting, so high bytes do not sign-extend. It also holds AppendLe32, which appends four little-endian bytes to a string. ParseKeyFile reads a one-byte prefix, then loops while at least 5 bytes remain: a 4-byte key code, then a count byte, then count 4-byte commands. It stops when the command list is cut short. The WAVE, AU and AIFF code carry near-identical private helpers. I am moving them all onto one shared platform byte-order header rather than keeping per-file copies or promoting one file's helpers, so there is a single tested implementation. This parser needs a string_view-plus-offset form of the little-endian load, which the pointer-based callers elsewhere do not use.

Deleting AppendLe32 means any writer in this file that still calls it has to move to the shared store routine. I still need to check that before building. The bounds checks in the loop stay as they are; only the byte assembly moves. Tests should pin key codes and commands with bytes of 0x80 or higher, negative commands, a truncated command list, and a write-then-parse round trip.